The verification filter's video input accepts an RGB24 media type that carries no video format block, while its output pin and the detection filter refuse such a type with E_INVALIDARG. Every filter's video pins should judge media types the same way, so connections behave predictably.

Each filter writes its own pin code today: CreatePins, CheckInputType, CheckOutputType and, in the verification filter, GetMediaType and DecideBufferSize. They have drifted apart. VerificationFilter::CheckInputType only calls isRgb24Video on the video input, so a type without a VIDEOINFOHEADER gets S_OK. The detection filter returns E_INVALIDARG when the format type is not FORMAT_VideoInfo, and the scaler returns E_INVALIDARG when videoInfoOf finds no header. Patching the one function would fix this case but leave three copies to drift again. Instead I describe each filter's pins in a table of PinFormat entries and let the shared base do the checking through pinFormats(). The verification filter's video input becomes ANY_ROWS with ANY_SIZE, the face input a face-info pin, and the output a top-down RGB24 copy of the source. The detection filter gets its accepted size from givenSize.

The test should expect E_INVALIDARG from the video input for the RGB24 type with no format. Its expectations for the face-info input and the output stay as they are, and so do the other rows. Whether the shared check also rejects a zero frame size on an ANY_SIZE pin still needs a look.